The texture tile size and the placed picture's rectangle are computed straight from the live settings. Each one looks up its field by setting id, clamps the value and converts centimetres on the spot, and it reads the aspect and corner flags itself. The rest of the drawing code is moving to work from one plain snapshot of the design, taken as each field will hold it once left. These two helpers should take that snapshot too. Then the whole page is drawn from one consistent description and no longer depends on the settings store.

Today textureTileSize and placedPictureRect take a PaperSettings. A local helper, centimetresToPixels, reads the RealField for a Setting, clamps its value, multiplies by ten and passes it through scale.MmToX. The texture box comes from BreitEd2 and HochEd2, with SVerh2Check deciding whether to aspect-fit. The picture rectangle comes from PosXEd, PosYEd, BreitEd and HochEd, with SVerhCheck for the fit and settings.pictureCorner() choosing the mirroring. So every caller has to hand these helpers the whole settings object, and the clamping lives in this file.

DrawPage and openDesignPictures now take a PageDesign, and it already carries these values. PageDesign::Texture has widthMm, heightMm and keepAspect. PageDesign::Picture has xMm, yMm, widthMm, heightMm, keepAspect and corner. The struct's comment says every value is as its field will hold it once left, so pageDesignOf is probably where the clamping now happens. I'll have each helper take only its nested part of the design. That keeps the dependency narrow and makes tests easy to build without a settings store. The lengths are already in millimetres, so MmToX applies directly and the centimetre helper can go, along with the paper_settings include. The aspectFit path, the corner switch and the use of the horizontal scale for both axes stay the same.

I still need to check that pageDesignOf really clamps each field and converts centimetres to millimetres. If it doesn't, the comment in PageDesign about stopping "-5" or "0" from reaching the drawing no longer holds for these boxes. Callers of both helpers, probably in the layer drawing code, must now pass design.texture and design.picture. A test should build a design by hand and check that keepAspect fits a non-square picture inside the box. It should also check that obenrechts mirrors x against SurfaceWidth, and that a texture with no usable pixel size gets back the unfitted box.